Module table lookups reach an implicit single global network, so tests and callers cannot say which network a module lives on. The helpers that fetch a module's table entry or typed data record should take the network explicitly. Test fixtures should keep working against the default network.

Today the stepper test fixture's Record helper calls vexo::RecordOf<StepData>(addr), and Join writes groupAddr and groupLeader through vexo::TableEntry(addr). Both assume a single module table that the library picks on its own. Once TableEntry and RecordOf take the network as their first argument, every one of these call sites stops compiling. They then have to name the network they mean. The tests here model one line and one network, so passing vexo::Net() keeps their behaviour as it is now. I could add one-argument convenience overloads that default to Net(), but that would keep the hidden global path alive. Making the network explicit at each call is the point.

The same mechanical change is needed in the IO, servo, servo-path and step-status fixtures, and in the test helper that reads StepData fields. There may be other callers too, which the build will find. No new test is needed. The existing group and range tests should pass unchanged, and that shows Net() resolves to the same table that PlaceModule fills.